The info windows' text box and the table cell delegate each carry their own copy of the code that lays text out as a single line and keeps its glyphs for drawing. Both should share one way of doing it, so that they cannot drift apart and each place keeps behaving as it does now.

Today InfoTextBox::LinePictureOf builds a QTextLayout on the viewport with the document's font and text option. It turns caching on, creates one line with leading included, width viewport width minus twice the margin, at (margin, 0), and gives up when a second line appears. TextCellDelegate::LayoutOf does almost the same, but with no paint device, no leading, and the text rectangle's width at (0, 0). I will pull this into one helper declared next to SetUpTextBox. It takes the differences as parameters, with leading and device defaulting to off and none, and returns null when the text wraps. A text-box-only or delegate-only variant would each miss the other's case.

The delegate also refuses an invalid first line. It will get that by reading lineAt(0) when the layout is non-null and testing isValid, and its width and height checks stay as they are. The delegate's source file needs to include this header.

A test should pin down that a text that fits gives one positioned line, that a wrapping text gives null, and that leading and device are passed through.